The calibration records window can list records, show one whole and export the listed records as CSV, but it cannot produce a calibration certificate. Today an operator who needs a certificate for a board has no way to get one from the window. The window should let them select a record and write its certificate as a PDF to the file named in the path box. A path with no suffix should get .pdf, and an existing file of another kind, such as an exported CSV, must never be overwritten. Failures and a missing selection should be reported to the operator.

RecordsWindow already has an output row: an open button, the path box `path_`, a browse button and the "导出CSV" button. That button runs `exportCsv`, which writes the whole listed `records_` to the path and reports through `context_.setStatus`. Nothing there works on one record, and nothing writes a document other than CSV. The gap is a per-record output. The window can already tell which row is selected through `selectedRow()`, and `records_` holds the matching `CalibrationRecord`.

I'll add a "打印证书" button named `Command_record_certificate` to the same row, with a tooltip, and connect it to a new `printCertificate` slot that is declared in the header beside `exportCsv`. The header's description of the window needs the certificate added to it. The PDF rendering itself belongs with the records code, not the UI, so I'll call a `records::writeCertificate(record, path)` from `records/certificate.h`. It returns an empty string on success or an error text. The window shows that text as "校准证书没有写出：…" and shows a status naming the board and the file name on success. For the path I'll reuse `outputPath` with the "pdf" suffix and `kPdfFilter`, as the CSV export does with its own suffix. That helper probably appends the missing suffix and refuses a file with another suffix. Its exact behaviour, and whether `kPdfFilter` already exists, still need a look.

Edge cases: with no selected row, the slot tells the operator "请先在列表中选择一条记录。" and writes nothing. `outputPath` may open a file dialog, and a list reply arriving meanwhile could replace `records_`. So I copy the record before asking for the path rather than holding a reference or index. An empty path means the operator cancelled, and the slot returns silently. A folder that does not exist has to produce the error message and leave no file, which `writeCertificate` must make sure of.

Tests should select a known row (B-300), write to a .pdf path, and check that no message appears, that the file starts with "%PDF", and that the status text is exact. They should check that a path with no suffix becomes "plain.pdf". A path inside a missing folder should give exactly one message with the error prefix and no file. A CSV just exported to the path must stay byte-for-byte unchanged, with a message about it not being a .pdf file. Clicking with an empty list should give the selection message and create nothing.